When the export dialog takes a camera's range, the frames it reads back from the stored ticks can land slightly off the whole frames the user set. At 29.97 fps, frame 1 reads as 1.00011, and at 30 fps, 1925 reads as 1924.99988. As a result, the run can start after its first frame or stop short, at common rates as well as odd ones. A camera range S..E should run exactly frames S to E, starting on S. Separately, the dialog can open with the camera itself chosen as its target, so pressing OK straight away is refused. It should open on a usable target.

Today the dialog turns a camera's StartFrame and EndFrame ticks into frames in TicksToFramesViaSeconds. It first divides to get seconds as a float, then multiplies by fps in double and stores the result as a float. That two-step path loses precision in both directions. The only compensation is on the run side: RunEndTicks raises the end frame by two units in the last place before taking its ticks. That rescues ends that read just under their frame, like 62.999996 at 30 fps, but does nothing for a reading that lands above the frame. A start of 1 at 29.97 fps reads 1.00011, so the run starts past frame 1, and a step key sitting exactly on S's tick can be missed on the first line.

I would rather fix this where the error comes from than keep patching the run arithmetic. The reading is wrong because of how it was derived from ticks, and the dialog still has those ticks. So after reading, I take the nearest whole frame and compute its export ticks with RunFrameTicks. If those equal the ticks I started from, the reading is that whole frame. Otherwise the reading stands, so 10 seconds at 29.97 fps stays 299.69998 and a genuinely fractional range is not pulled onto a frame.

With the reading exact, the two-ulp raise has no job left. It would also quietly shift typed ends, so I want RunFrameCount and friends to compare plain ticks again. The time tests should gain rows for that: 0 to 10.9999 at 30 fps visits 0 through 10, and a start of 0.0001 walks 0.0001, 1.0001. The old time test and the command test built around "ends that read short" are replaced. The command round-trip instead checks E - S + 1 lines and a step key on S showing up on the first line, over a spread of ranges and rates.

The second problem is in OnInitDialog. It selects index 0 in the objects combo, and that can be the selected camera, which the OK handler then refuses. Instead I walk from 0 while the item data equals the camera from IDC_COMBO1 and stop at the first entry that is not it. The loop never runs past the last entry, so if every entry were the camera it settles on the last one rather than going out of range. For this to work, the camera combo has to be filled and selected before the objects combo is set, which I still need to confirm in the ordering. The existing refusal test then changes shape. A plain OK is accepted with "N" as the target. To still exercise the refusal, the test first selects "Cam", presses OK, gets the message, selects "N", and presses OK again.

For the dialog test, I factor CameraWith into a static CameraIn that takes any scene, so I can fill a local scene per rate. The rates are the footage ones plus 7 and 12.3, padded to 111 with seeded random rates in 1..240. Starts cover 0..60 plus a handful up to 9959, and every E - S from 0 to 40. The test computes ticks by rounding frame/fps*135000 half up, adds all those cameras, and then selects each in turn through CBN_SELCHANGE. For each one it asserts that record.startFrame equals S exactly and that RunFrameCount over the record gives E - S + 1. Afterwards it restores the fixture scene as current.